When the program under test crashes or exits early during the quit test, each wait keeps polling until its full time limit runs out. The failure then says only that an expression was false, so it is unclear whether the program is still running, ended normally or crashed. The final wait for the program to finish fails with no detail either. The waits should stop as soon as the program is no longer running. Every failure should name the condition that did not come about and say how the program stands: still running, or its exit status and code.

Right now the quit test waits on the program's windows with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, using startLimitMs or stepLimitMs. Those macros know nothing about the QProcess. If the program dies while the test waits for the main window or the Settings dialog, the test polls for the whole limit and then reports only the expression text. The last step, QVERIFY(program.waitForFinished(stepLimitMs)), gives no detail when it fails. So a crash looks the same as a slow program, and I learn nothing about the exit status or code.

I'll write a small waitFor helper on top of QTest::qWaitFor. Its predicate also returns true once program.state() is NotRunning, so the wait ends early. After the wait I evaluate the check once more, so a program that ended without meeting the condition still counts as a failure. A second helper, ending, describes the program: either that it is still running, or whether it exited normally or crashed, with the exit code. A WAIT_FOR macro joins the stringified condition to that description through QVERIFY2. The macro expects a local named program, which every call site here has. The final waitForFinished result gets the same description.

I could keep QTRY_COMPARE_WITH_TIMEOUT for the two comparisons, because it prints actual and expected values. But it cannot stop early when the process is gone. So those become equality conditions inside WAIT_FOR. I lose the printed values, but I gain the early exit and the program's state, and the QCOMPARE calls that follow still show values where that matters most.

A few edge cases need care. The check runs one extra time after the wait, so conditions that assign, like mainWindow = shownWindows(...), run again. That is harmless, because the lambda captures by reference and the last assignment is what the test uses afterwards. A condition like shownWindows(program, "Quarvel").isEmpty() probably also holds once the program is gone. The test can then pass that wait after a crash, but the QCOMPARE against dialog and the later program.state() check should still catch it. The ending text is built with QString::arg and turned into local 8-bit bytes. Concatenating it onto the condition literal yields a QByteArray that lives for the whole QVERIFY2 statement, so constData() stays valid.

The helpers are file-local, so I expect nothing else to change. I should check the file includes what QTest::qWaitFor needs, which is probably already there through QtTest. To test the test, I'd make the program exit early or crash before its main window shows. The failure should then come right away, not after startLimitMs, and its message should include the condition and the exit status and code. On a healthy run, behaviour should match what the old macros gave.